Loading a saved scan file from a network share that has stopped answering freezes the application: the open and the reads block the calling thread, so nothing is pumped and Stop has no effect. Loading should wait the way folder scans already do: stay responsive, name the file being waited on, and let a Stop end the load with no tree.

Today ReadScanFile opens and reads the file directly on the caller's thread. The progress step only runs between chunks of entries, so a hung open or fread never gets back to Pump() or to the stop check. The folder passes already solve this: ScanWalk builds WaitHooks from the session and runs blocking calls through a Lane that waits while pumping. I'll lift that hook-building out of ScanWalk into a ScanSession member so both Load and the passes share it. Then I'll let ScanFileProgress carry an optional pointer to WaitHooks. That keeps ReadScanFile's signature the same and leaves callers without hooks reading on their own thread. I'm only forward-declaring platform::WaitHooks in the header.

With hooks, CompressedInput does the open, the size probe and every fread on the lane. A given-up wait throws, and ReadScanFile probably has to turn that into nullptr rather than an error. The return comment needs updating to match. The file handle lives in a shared source object, so a call that is still hung keeps it alive. Closing happens on the lane as well, because a close on a dead share can block too. After a given-up wait I won't post the close at all. The FUSE hang test should show four things: pumps happen while waiting, the waiting hook names the file, a Stop gives nullptr, and after release the same file is read and refused as ScanFileError with no calls left in flight.